Several test fixtures each carry their own private copy of a "poll until a condition holds or time runs out" helper. The copies differ slightly in their defaults and poll intervals, and each one blocks the thread with a sleep between checks. The tests should share a single waiting helper instead of these duplicates, so that their behaviour stays consistent and the helper only has to be maintained once.

In this fixture, a static waitFor builds a QDeadlineTimer and then loops: it checks the condition, returns false once the deadline has expired, and otherwise calls QThread::msleep(50). Its only caller is waitForSocket. The other fixtures and PrivateDesktop hold near-identical copies of it. One copy sleeps 100 ms instead of 50, and one defaults to 30000 ms. The copies have drifted, and a thread blocked in msleep probably cannot service queued events during the wait. I am moving every caller to one shared waitUntil(condition, timeoutMs, intervalMs) from EventLoopWait.h. Judging by that name, it probably keeps the event loop running while it polls, though I still need to confirm that in the header.

Here, waitForSocket keeps its 15000 ms default and passes 50 explicitly, which preserves the current cadence for the connect probe. I can then drop the QDeadlineTimer include. The QThread include stays, because other code in the file may still use it. Callers that used to rely on the 30000 default now spell out 30000. A test should pin down two behaviours: the helper returns true as soon as the condition holds, and it returns false once the timeout passes, for example when waitForSocket is given a name that never binds.